When the command-line ripper names a disc from MusicBrainz, the tracks get titles but no cover art. Nothing places the release's front cover in the tags, and nothing puts a cover file next to the tracks. The cover should come from the Cover Art Archive and be embedded as the front picture in every format the ripper writes: MP3, FLAC, Opus and WMA. It should also be saved as cover.jpg in the output folder, without overwriting a cover.jpg the user already has there. The log and the JSON output should say where the cover came from. A user-supplied image should also be accepted.

A missing cover must never make a rip fail. In that case the ripper should say why there is no cover and carry on.

Today the rip tool's tests cover naming through CDDB, and a missing CDDB answer only costs the titles. MusicBrainz support is already in place elsewhere. The cd job now copies the release id, recording ids and disc numbers into the full tags, and plimo-job gains a --cover option that reads a JPEG or PNG into a front picture. What the rip tool still needs is an end-to-end pin. The cover that the archive serves for the release must land byte-for-byte in each track's tag and in the file beside the tracks, and the absent and user-chosen cases must stay harmless.

I want the test to drive the real binary against loopback servers rather than mocking the fetch. That exercises the URL the tool builds, and I expect the path /release/<id>/front-500 when --cover-size 500 is given. It also exercises following a 307 redirect to a second host, which is how the archive really serves images, and the JSON parsing of the release. The archive server answers 404 for anything other than that exact request line. A mistake in the size or the id then shows up as "no cover" rather than passing quietly.

I check the result independently of our own tag reader. mutagen extracts the picture's type, mime and data per container: APIC for mp3, the PICTURE block for flac, base64 METADATA_BLOCK_PICTURE for opus, and the raw WM/Picture blob for wma. The wma blob's mime is left empty in my reading, so I expect "3 " there and "3 image/jpeg" elsewhere. Type 3 is the front cover. For FLAC I also ask metaflac to export the picture, so the reference tools agree too.

WMA needs its encoder components installed. I run plimo-job --wma --list-profiles with XDG_DATA_HOME and XDG_STATE_HOME pointed into the test directory, and I unset them at the end so later tests are not affected.

The edge cases I cover are these. First, a pre-existing cover.jpg in the output folder must survive untouched, and the JSON's "file" must still name it. Second, with no front cover the rip must exit 0. It must print "cover art: none: Cover Art Archive: the release has no front cover", emit a cover object with source "none", zero sizes and null file, write no cover.jpg, and write no APIC in the MP3s. Third, with --cover chosen.png and --cover-mode embed, the PNG goes only into the tags: there is no cover.png beside the tracks, the JSON reports source "file" with a null file, and the archive's request count must not change. That proves a user file suppresses the lookup.

For every format I also compare the log lines. They should read "Cover art: Cover Art Archive (<image url>), 40 x 30 pixels, N bytes" followed by "Cover file: <fmt>/cover.jpg, written". The dimensions come from the generated test JPEG, which is why I pull in the shared test_images helpers for TestJpeg and TestPng. The GUI grabber test uses those helpers as well.

Beyond this test, the tool itself still needs a look. The --coverart-server, --cover-size, --cover and --cover-mode options, the JSON "cover" object and the log lines all have to exist and match these texts exactly. I should confirm the ripper's option parser and log writer produce precisely these strings.